When a cell directory is read, entries that a compiler rule can turn into views (such as "adder.sch") are handed to a later-step hook as views to compile. Nothing ties them to a single read of the cell, and the view list is expected to hold only real views: listing a cell's views must never compile anything. I want the cell read to remember, per listing, which best-ranked entries could be compiled into which view names. Those entries should not be objects. The general view opening should be able to use them, and they must be freed with the cell.

Today `nyxCell::readDirectory` ranks each directory entry with `compilerRuleRank` and finds the lowest rank. It returns early when there is no rank or when `nyxLater.registerCompiledView` is absent. Otherwise, for every entry of that rank, it decodes the name up to the first "." and skips names that `hasObjectNamed` already knows. It then passes the rest to `registerCompiledView`. What that hook does lives elsewhere. Probably it creates view records that stand for not-yet-compiled views, which would mix them into the view list. The cell keeps no record of its own, so a second read cannot tell what the first one registered. Without the hook the information is simply lost.

I want the cell to own this knowledge as a side list next to `d_stored`. It will be a `d_compilable` dynamic array of small records that hold the decoded view name, the entry as it stands on disk, and the rule's rank. The alternative the code suggests is to keep routing entries through the hook and let it build placeholder views. That puts non-objects into the view list and ties view listing to compilation, which is exactly what should not happen. A plain record list exposed through a const accessor lets the view-opening step look entries up without the read ever creating anything. That is also why the `registerCompiledView` member of `nyxLaterSteps` goes away and `compilerRuleRank`'s comment mentions the side list instead.

The list must describe the current listing only. So `forgetCompilable` runs at the start of that part of `readDirectory`, before the `lowestRank < 0` return. A directory with no compilable entries then leaves the list empty rather than stale. The destructor calls it too, next to `forgetStored`. The records are placement-new'd into `nyxDMInt::allocRecord` memory. Freeing therefore clears both strings, runs the destructor explicitly and returns the memory with `freeRecord` at the record's size, the same way stored entries are handled.

For edge cases, I check the prefix with `nyxDMPath::isStoredName` before decoding, so an entry whose prefix is not a valid stored name is skipped instead of being decoded into garbage. A name that already has a view, occurrence property set or design configuration is skipped as before. Skipping only those is not enough, though. A stored entry of some other kind with the same name, one for which no object could be built, should also block it, so I add a `storedNamed` check over `d_stored`. If allocation or either `setString` fails, or the array add fails, `registerCompilable` releases the partial record and reports false. The read then sets `cfidrErrInternal` and stops. Entries are appended in directory order, and only those with rank equal to `lowestRank` are kept.

Other parts need a look too. The header gains the record struct, the accessor, the private helpers and the new member. The constructor initialises the new array on the lib-cell heap like the others. Whatever implemented `registerCompiledView` and whatever fills `nyxLater` must drop it. The `openView` step should probably consult `compilableEntries()` first.

A test should read a cell whose directory holds a real view, a same-named compilable file, an entry of a worse rank and an entry with an undecodable prefix. It should check that only the best-ranked, unclaimed, validly named entries appear, with correct name, entry and rank. It should also check that listing views shows no extra objects. A second read after the files change should replace the list, and a read that finds no ranked entries should empty it.